Exports can now write the texture as WebP as well as PNG. When the output changes type, for example from atlas.png to atlas.webp, the texture left behind from the earlier export of the other type is not treated as one of our own outputs. Anything that relies on knowing which files an export owns then mishandles that leftover file. A texture of any supported type beside the current one should count as ours.

Today TOwnOutputs keeps two things: a set of resolved files (the texture, its descriptor, the project) and a `pageStem_`, which is the resolved texture path with its extension stripped and "-" appended. `Holds` accepts a file if it is in the set, or if it begins with that stem and the rest, without its extension, is a non-empty run of digits. So atlas-0.png counts as ours. atlas.png next to a requested atlas.webp does not, because it is neither in the set nor a numbered page.

I'll store the bare stem as `textureStem_` and derive the "-" page prefix inside `Holds` only when needed. There is a new check: a file whose extension-stripped path equals the stem counts when `TextureFileTypeOf` recognises its extension. Using the texture-type helper, rather than accepting any extension, keeps atlas.txt or some unrelated atlas.* file from being claimed. An empty stem still means nothing beyond the set counts. The header comment needs updating to say this. Tests should pin down that, with atlas.webp requested, atlas.png counts; that atlas.txt does not; that atlas-3.png still counts; and that atlas-.png and atlas-x.png do not.